A short XECUTE of plain commands, such as a WRITE followed by a couple of SETs, always gets a stack level of its own, even when nothing in its text could tell the difference. That cost adds up in hot loops. It should be able to run at its caller's level instead. If a debugger attaches while it runs, the debugger must still find it at its own level, stopped before the right command, and each command must run exactly once.

An XECUTE whose text cannot observe its level (the fragment's new LevelFree mark, from NeedsNoLevel) can run its line at the caller's level. The awkward case is a debugger attaching partway through: it then has to be moved onto a real frame and continue from the command it stopped before, not from the start of the line. RunFrame always calls ExecLine(ln, 0), so I am giving RunFrame and RunWithTraps a starting command index, used only for the first line and reset to 0 after it. RunWithTraps also resets it when a trap catches an error, so resumed code never skips commands on a trap's line. The default of 0 keeps every existing caller as it is. WRITE and READ output text, "!", "#" and "?col" the same way, so I am also putting that shared formatting into one member.

PlainGlobalRef and EvalOrderFast each have their own loop to evaluate subscripts into FOrderSubs. They differ only in whether an empty last subscript counts: $ORDER allows it, a plain reference does not. One helper will report an empty subscript before the last, and PlainGlobalRef will check the last one itself. The test attaches from the device on the first WRITE. It expects the hook to see 1:1 and then 1:2 with the XECUTE text as the frame code, then 0:2, and expects A_B_C to be "111".